The shift tally needs only each queued sale's total and its tenders, but it currently decodes every sale in full to get them. The figures are moving to a shared reader in the offline records code, which may include a quicker path that skims those fields from the payload text. The offline records fuzz target needs to check that path. Wherever the quick reader gives figures, the full sale decoder must accept the same text and give the same total and the same tenders, in the same order and at the same scale. Otherwise shift totals could quietly disagree with the synced sales.

At present the fuzz target takes the raw input and tries it as a bulk payload. It then parses it as JSON and tries it as records, and a top-level array is tried item by item. Nothing in it covers the sale figures. Shifts::figuresOf used to build its own SaleFigures struct (lowercase total and tenders) from offline::Sale::fromText. It is now going to use orm::offline::SaleFigures from sale_figures.h, which has Total and Tenders, so the tally loop and the decoded_ cache type switch to those names. Because this reader skims text rather than decoding it, it can drift from the decoder, and the fuzzer is where that drift should show up.

I call offline::skimSaleFigures on the raw text before the JSON parse, so inputs that are not valid JSON reach it too. The property only runs one way. If the skim declines, there is nothing to check. If it answers, Sale::fromText must succeed, and the figures must match. I compare the Decimals through toString rather than with equality so that scale counts: a skim that reads 5 where the decoder keeps 5.00 is a mismatch. I also check the tender count first, then each method and amount by index, so order is pinned as well.

I add the sale_figures.h include to the fuzz file and add the call in LLVMFuzzerTestOneInput next to tryPayload. The top-of-file comment gets a sentence stating the new property. The shifts code and its header follow the rename.